When a step like a push moves hundreds of bars, redrawing the reported records is slow, because every record gets the full per-record chart refresh even when its bar only slid along the same row. Reported records should be brought up to date in one cheap pass. Bars that moved along their row should be updated without re-placing them. Records that changed row, were deleted, came back or did not change at all should still come out right. Afterwards, the chart must look exactly as a freshly built chart of the same plan would.

Today the form's redrawRecords loops over the reported records and calls refreshChart on each. That call is the general path: it re-decides the surface and the row and re-places the bar. For a push, almost every record only changed its start and end on the row it already sits on, so the full work is wasted hundreds of times per step. I want one batch entry on ChartState that checks each record. If its bar is visible, the record is not hidden, the bar is on the PlatForm surface, the row index is within rowLongestSec_, and machineCode and destCode are still the very same string data as when the bar was placed, then only the times change. In that case it stores the new start and end seconds, marks placement and caption stale, marks the row unsorted when the start moved, and widens the row's longest duration. Every other record falls back to refreshChart. Comparing string identity rather than contents is deliberately conservative: if the text was reassigned, the record simply takes the long path. Out-of-range record numbers also go to refreshChart, and bars_ is grown to one more than the plan size first.

The row's sorted flag matters because bars that overtake earlier ones break the row's order. barsInView must then re-sort the row rather than trust the old order. Keeping rowLongestSec_ as a running maximum is probably fine because it only bounds a lookup window. To keep the fast path cheap, I am also grouping the PlanRecord fields a push touches near the front of the struct, and making the grid's gridRowOf inline.

The test should mix every case in one list. It moves five bars on one row, two of them far enough to overtake their neighbours. It moves one record to another machine and takes one off any machine. It deletes one of the moved bars and undeletes another, and includes one record that did not change. It then compares visibility, row, pixel rect and per-row barsInView against a fresh ChartState built with the same scale.